The speed test reports only the counter-based speed. It should also show the processor's effective clock, measured by the processor library, next to the speed in both the windowed and terminal results. Tests and screenshot builds need to be able to swap in a fixed figure for that measurement.

AppServices today bundles what the windows take from outside: the fact gatherer, the tick and time-stamp counters, the spawner, the local address, the base address and the timer periods. Tests and the screenshot build replace these with fakes. The effective clock is a new outside dependency. It calls into the library's capture and measurement, takes about 200 ms and varies between machines, so it belongs here as another replaceable source with the real measurement as the default. That way MainWindow can hand it to the SpeedTestHost and the screenshot main can pin a fixed figure. I add the same field to TerminalServices, and both hosts fall back to an empty RealClock when the source is unset.

The header comment listing what the struct holds needs to mention the clock too. A test should pin the ordering in SpeedTest: the effective clock is measured only after the one-second counter measurement, then passed to the result screen before ShowModal. Measuring during that second would skew the speed figure.